Several binding modules each carry their own private copies of the same small Python-object helpers. The copies cover arithmetic that raises on failure, truthiness, equality and ordering comparisons, float and optional-int argument coercion, exact-type checks, item get and set, len, tuple building and string joining. Each module also keeps its own way of holding a module handle and looking up its globals. The copies have already drifted apart in names, signatures and return checks. The VQE module should use one shared set of these operations, with no change in what Python callers see. That makes later fixes apply everywhere at once.

The VQE binding currently defines its own steal_or_throw, add/sub/mul/div, truth, equals, float_arg, double_arg, optional_int_arg and require_exact_str. It keeps a raw nb::handle g_module with a global() wrapper around module_global. It also open-codes three things with the C API: two rich comparisons (shots <= 0 in require_positive_shots and step < tol in parameters_settled), two PyNumber_Power calls, and a PyObject_SetItem. The simulator, gradient and gate modules carry near-identical copies under different names. One calls it py_call where another says steal_or_throw. truth compares r == 1 in one and r != 0 in another. set_item takes an index in one place and a key in another. This is plain duplication, and the drift is what makes it worth fixing now.

My plan is to move these operations into one shared header and include it here as bind/pyops.h. The module's global handle becomes a ModuleGlobals object named global. It is bound once in NB_MODULE, and call sites keep the global("np") form. I prefer this over keeping a per-module handle plus a free function. The object carries the same "read at use time" semantics, so a replaced np or FiniteDiffGradient in the module dict is still honoured. Every module then binds the same way. I also need a compare(a, b, op) helper that throws on error and returns a bool, and a power(a, b) helper. With those, the inline RichCompareBool and PyNumber_Power calls collapse, and the error-propagation logic lives in one place.

I'm replacing require_exact_str with a more general require_exact(v, type, what, expected). That covers both the str checks (message, optimizer, method) and the exact-list check on VQEResult's history. The existing messages are "<what> must be a str, got <type>" and "history must be a list, got <type>". The shared version has to produce exactly those strings, or user-visible TypeErrors change. The same caution applies elsewhere. optional_int must still return None for None and otherwise go through int_of_number with the same name. as_double must behave like PyFloat_AsDouble with the -1.0/PyErr_Occurred check. asarray_float(np, x) must still pass dtype=builtin("float"). py_format(obj, ".6f") must match PyObject_Format, so the repr of VQEResult stays identical.

Edge cases to keep in mind. The shots check in require_positive_shots uses Py_LE against int 0, so zero is rejected along with negatives, and the message text stays "shots must be positive, got N.". parameters_settled uses strict less-than, so a step exactly equal to tol does not count as converged. The Adam update still raises g to the int 2 rather than a float 2. That matters for numpy dtype behaviour, so power must take the object I pass. vqe_cost still uses steal_or_throw directly for PyNumber_Float, so the shared header must export that name too.

Beyond this file, the simulator, gradient and gate modules need the same treatment, each switching to ModuleGlobals and the shared helpers. Their leftovers get renamed locally where a helper's shape differs: item/set_entry by index in the gradient module, and repeated_list in place of list_of_twos in the simulator. I should check that nothing else in this file still refers to g_module, and that the header's mul(double, handle) overload exists, since run_adam relies on it.

Tests should pin the behaviours that could slip. Those are the exact TypeError messages for non-str optimizer/method/message and non-list history. Shots of 0 and negative must raise ValueError with the same text. VQEResult's repr formatting needs a check. Convergence must not fire when the step equals tol. Monkeypatching the module's np or FiniteDiffGradient attribute must still take effect, which shows the globals are read at call time.